The link checker makes a new string for every link value it reads from every page. On large sites most of these are only compared against the set of known files and then thrown away, so the copying costs time and memory for nothing. Pages read only to be checked at once should be able to hand back link values that refer to the page's own text instead of copying it. Values kept in reported broken links must stay valid after the page is gone. Results, line numbers and values must come out exactly as they do now.

Today ReadPage decodes the page's bytes into a local `text` and calls ReadHtmlLinks with `countLines` set to false. anchorsOf does the same. The reader builds every link value with `Value(recorded).toString()`, which is a fresh allocation each time, even when the attribute holds no character references and the decoded value equals the raw slice of the text. CheckLinks then resolves each link. For the few that are broken, it stores `link.value` in a BrokenLink, and that BrokenLink lives longer than the page's text.

I'm replacing the bare bool with an enum, HtmlLinksUse, that names the two purposes. Kept means lines are counted and every value is owned. CheckedNow means lines are left for HtmlLinkLine, and a value that needs no decoding is a `QString::fromRawData` view into the text. One enum fits better than a second bool, because deferring line counts and viewing the text both follow from the same fact: the caller uses the links while the text is alive. The default stays Kept, so callers that omit the argument keep their behaviour. Only the callers in this file, the fuzzer and the test helper pass false today, and each needs updating. A raw-data QString is only valid while `text` lives. So anywhere a value escapes in this file, namely both BrokenLink push_backs in CheckLinks, I need a real copy. A plain QString copy would only share the raw-data reference, so I build one from `constData()` and `size()` in a small helper. anchorsOf only keeps anchors, not link values, so it can take CheckedNow as well. Values that need decoding still come from `Value(...).toString()` and are owned either way.

The fuzzer and the test helper already compare a counted read against an uncounted one. Switching those callers to CheckedNow makes them also confirm that viewed values compare equal to owned ones. Any other place that keeps a value beyond the page still needs a look.